The basic rack database and the rack dialog accept racks the design cannot use. A pressure angle anywhere above 0 and below 90 degrees is stored, and so is any coefficient or protuberance from -100 to 100. The main window refuses most of these values, so a saved rack can later leave no active profile, or be one the main window would never take. Only racks whose values lie within the main window's ranges should be stored. A refusal should name the value and its range. A stored rack chosen for a design that it does not fit should be refused with a message, and the design should keep its proportions.

Today the test file pins ranges that come from what the database format can hold. The pressure angle must be greater than 0 and less than 90 degrees. The addendum, dedendum and fillet coefficients and the protuberance may be anywhere from -100 to 100. `rack_value_usable(row, value)` judges each number as the database writes it, with six decimals, so a pressure angle that prints as 0.000000 is refused. `append_rack` reports a refusal as "The basic rack was not stored in …: " followed by the value and the range text. That check keeps the reader from choking on a record. It does nothing to make sure the main window can use the rack.

The cause is that the two sets of limits were never tied together. The dialog's `value_exit` checks a typed value only against the database bound, and the main window checks its own entries against narrower ranges. I want the database to hold only what the main window would take. That means a pressure angle from 10 to 30 degrees, a fillet radius coefficient from 0 to 1, and a protuberance from 0 to 100 mm. The addendum range stays -100 to 100, because the NaN message keeps that text. The dedendum seems to top out at 3, since a separate test accepts a rack dedendum of 3 and the old 3.25 in fixtures has to go. I still need to check that against the main window's limits.

I could clamp values when they are read back, or let the main window refuse a bad rack only when it is chosen. Clamping would silently change what the user saved. Refusing only at choice time would leave unusable records in the list. So the check goes in three places: when a value is typed, when a rack is appended, and when a rack is chosen. In the dialog, `value_exit` now needs the gear as well as the row, so it can build a trial `BasicRack` with the new value and judge the whole rack. Some limits probably depend on more than one field; the message about a flank's form circle shows this.

The rounding edge case remains, but it now sits at the fillet bounds. A value of 1.0000001 writes as 1.000000, and -1e-7 writes as -0.000000. Both must be refused even though their text looks acceptable, so the database holds exactly what was judged. The bounds themselves, 10 and 30 degrees, must be stored and read back unchanged, and choosing the rack must set `pressure_angle` to them exactly. In that test I set the wheel's fillet coefficient to 0.5. The fixture probably derives the wheel's value by adding 0.5 to the pinion's, and otherwise the wheel's value would be the one refused.

Many fixtures now fall outside the new ranges and need in-range values:
- the -0.2 fillet coefficient in the append test;
- the dedendum of 3.25 for "third";
- a fillet coefficient of 1 in the long-name tests;
- the extreme "steep/flat/large/negative" racks, which become 30, 10, large coefficients at their caps, and a small negative addendum;
- the damaged-content case whose good record now sits exactly at the bounds.

The unwritable-file test sets nothing except the angle. It must set the addendum and dedendum to 1, so that the reported problem is the failed write rather than a range refusal.

The tests should pin the exact refusal text for each row at its new range. They should also check that the file bytes do not change after a refusal, that values just outside a bound are refused even when they round onto it, and that both angle bounds round-trip. The accepted racks should still give a design that saves.